Today a project cannot hold a single picture taken out of an existing show file. It also has no way to ask for fast JPEG import the way the window does. So a project made in the window, with entries like "old.qrv #3" or fast import turned on, cannot be rebuilt faithfully from the command line.

I want `project new` and `project add` to accept SHOW.qrv#K as a picture and to refuse a show or picture number that isn't there. I also want `project new --fast` to record fast import. `project list` should show both, and `build PROJECT` should produce exactly what a plain `build` with the same choices would. The source show must stay untouched.

Right now `AddPictures` treats every argument as a picture file. It checks `fs::is_regular_file` and turns anything else into "the picture '…' is not there". So "orig.qrv#2" is refused outright. The project model has no field for "picture K of a show", and none for fast import. The window has both, so its project files would probably load badly, or build a different show, from the CLI. Plain `build` seems to accept a show picture already, and `--fast` probably too. The gap is in the project layer: the model, the file, `project new/add/list`, and `PlanShow`.

I'll store a show picture as a normal `CProjectPicture` whose path is the show file, plus `m_nShowPicture` (counting from 1; 0 means an ordinary picture file). Keeping the path a plain `CProjectPath` means the relative-path handling and moving a project with its files keep working as they do now. A separate picture kind would duplicate all of that. In the file this becomes a "show-picture" key beside "path". I'll also add a top-level "fast" key, which means the unknown-key message has to list it. On load I also want to recognise the window's "old.qrv #3" spelling while the show exists. If the show is gone, the error should still read as a missing picture with the full name. `PlanShow` carries the number into `CShowPlanPicture` and sets `m_options.m_bFast` from `m_bFastImport` on every picture. A show picture must never be expanded as all frames, whatever the frames setting says.

On the CLI side, `--fast` joins the project-wide options, so `add` refuses it with "--fast is an option of project new only". For each argument that parses as a show-picture name, I check that the show is a regular file and open it strictly through a `CShowFileIndex`. I keep these in a map so that several pictures from one show read it only once. Then I ask for picture K at the project's panel size. That yields "the show '…' is not there" or the index's own "Cannot take picture 3 … the show has 2 pictures". Overrides are applied exactly as for ordinary pictures. `list` needs a "Fast JPEG import: on" line and should print the entry back as show#K. The usage text needs `[--fast]`.

Edge cases: picture 0 is not a valid show-picture name, so `build` treats "orig.qrv#0" as a file and fails to open it. A show listed twice must index it only once. The source show must never be rewritten when it is read.

The CLI test should build a reference show and make a project that uses `--fast`, `--show`, "orig.qrv#2" and a baseline JPEG. It should check the saved "show-picture": 2 text and the list output. `build PROJECT` must equal `build --fast` of the original bitmap plus the JPEG, and must differ from the same build without fast. It should also check that show pictures rebuild the originals. Each refusal's status and message prefix should be pinned, and the source show must stay unchanged. On the library side: a round-trip of both keys, the plan fields, the window-name form with and without the show present, and a session saving its output relative to the project with "fast": true.